The collector in the runtime layer includes evaluator headers so it can mark the symbol table and the evaluation stack. That ties the lower layer to the layer above it. Cell marking is also a hand-written switch over datatypes, which can quietly drift from the datatype declarations. On top of that, normal and stress compaction are two near-copies of the same loop. I want the collector free of evaluator includes while the roots are still marked in the same order as today. I want marking driven by the datatype definitions, and a single compaction routine serving both modes, with no change in behaviour.

Today mark_roots reaches into the evaluator. Right after the root block it marks symbol::index and symbol::table. After the value-stack and call-stack nodes it marks the live range from stack::bottom to stack::top and calls stack::mark_frames. Only at the end does it run the registered callbacks, which sit in one flat vector. That is the only reason the evaluator headers are included. The fix is to let the evaluator register those pieces itself. Registering alone would push them to the end of the sequence and change the marking order. So a caller must say where among the roots its function runs, and the callbacks are kept in three lists: one after the root block, one after the stack buffers, and one last. mark_roots runs each list in the same slot where the hard-coded calls used to be. The symbol and stack modules then have to register with the right slot at start-up. If they don't, those roots go unmarked, so I still need to check every caller of register_mark_callback.

mark_cell is a long switch that repeats, by hand, which payload word holds a series, a block or a table. The datatype list already carries a layout column, so I'll generate the switch from ZEM_DATATYPES. Each of the three words gets a letter: '.' for nothing, 's' for a node, 'c' for a cell block, 't' for a table. A template per word turns the letter into the right mark call, skipping null words. A static_assert on the layout's size (four including the terminator) catches a malformed row at compile time. Types whose marking depends on something else carry a '?' and go to a hand-written routine. These are words, where the self symbol marks the context as a block; context, where FLAG_CTX_ON_STACK skips data2; op, where the source type decides data1; and image, handle and event. A '?' type without a branch fails a static_assert, so nothing can be silently dropped. The old mark_any was identical to mark_block_node, so the 'c' letter covers objects' data3. I need to confirm that each layout row matches the old switch, including string data2, which was marked unconditionally and is harmless to null-check now.

The marking helpers move into a block just after mark_roots, below the template code, and defer_free_node moves up near flush_deferred. clear_mark and in_frame_q go. Any remaining callers need a look, and they probably belong elsewhere now. int_map gets its own include, because the integer map no longer lives with the hash tables. Those tables likewise lose their symbol dependency through a resolver hook that someone has to set.

compact_frames and compact_frames_moving_all walk frames the same way; they differ only in where an unpinned live buffer goes and in what happens to the frames afterwards. I'll merge them behind a flag. Both walk a snapshot of the frame list, because moving everything appends fresh frames. The snapshot is kept in a persistent buffer instead of being allocated and freed each cycle. In normal mode the old loop saved next before possibly freeing f. With a snapshot, freeing the current frame is still safe, and the f->next check still sees the live list.

One subtlety is that the old normal loop filled vacated space only under stress, but it only ever ran when stress was off. Limiting the fill to the moving-all path therefore keeps the behaviour. The room-frame selection, the hole filling and the final frame release must stay exclusive to moving all, and normal mode must still keep the first frame.

Tests should run stress cycles across deep recursion, where the stack pins one buffer per level. They should check that symbols and stack values survive collection and that words spelled self keep their context. They should also check that every datatype's references survive a moving cycle.